The sibling-index lookup code repeats the same hand-written binary search loop five times. It appears in the two lower-bound helpers, in the past-equal scan, and twice inside IndexFind, each time with a different predicate: prefix less than p, prefix at most p, value at most key, value less than key. Each copy spells out its own mid computation and bound updates, which makes the search code hard to review and easy to get subtly wrong. Each copy also needs the same off-by-one scrutiny. I want one shared search routine, with behaviour and results kept exactly as they are.

Right now every search in the PathsSearch namespace and in IndexFind ends with the same loop. It computes mid as lo plus half of hi minus lo, moves lo past mid while a condition holds, and otherwise pulls hi down to mid. LowerBound and InterpolationLowerBound use "at(mid) < p" after their guess-and-window narrowing. PastEqual runs "at(mid) <= p" from i up to n once its eight-step linear probe fails. IndexFind has two more copies: one over parts using "Compare(FirstValue(parts[mid]), key) <= 0", and one over leaf entries using "Compare(entries[leaf.id[mid]].data, key) < 0" up to tiesEnd.

All five loops are the same algorithm. Each one finds the first index in a half-open range where a monotone predicate stops holding. The only thing that differs is the predicate. I plan a small template in PathsSearch that takes lo, hi and a callable, and returns that partition point. Each call site then becomes a one-line lambda. I considered std::partition_point. It works on iterators, though, and here the "elements" are positions read through accessors like partPrefix and itemPrefix, not a real range. Building counting iterators would be more machinery than the loop itself. A position-based helper matches how the code already thinks.

Correctness rests on copying the loop exactly. The midpoint stays lo + (hi - lo) / 2, which avoids overflow. The predicate still sends lo to mid + 1 when true and hi to mid when false, and the function returns lo. Edge cases carry over as they are. An empty range (lo == hi) returns lo without calling the predicate. In PastEqual, the linear probe can run all eight steps and leave i equal to n, so the helper may be called with an empty range. Inside the helper I must not shadow names. PastEqual's lambda parameter collides with its own loop counter k in the enclosing function, which is legal because the loop variable is out of scope by then. Still, I should check that it reads clearly.

In IndexFind the local hi variable goes away. The first search becomes lo reassigned from the helper, bounded by the PastEqual result. In the second search, tiesEnd is now directly the PastEqual result rather than a copy of hi taken before the loop. Its value is the same, because the old code saved it before hi was modified. I need to check that nothing later in IndexFind still reads hi. From the code around it, only lo, b, tiesEnd and the slot fields appear to be used, but I'll grep the rest of the function. The order of evaluation matters too. PastEqual has to be computed from the lo returned by InterpolationLowerBound before lo is overwritten. Passing it as an argument to the call whose result is assigned to lo satisfies that, since arguments are evaluated before the assignment.

Nothing outside this file should need changes, because the helper is internal to PathsSearch and no signatures change. It might be worth checking whether other searches elsewhere in the file follow the same pattern and could use the helper. That is optional, though.

Tests should pin the results, not the structure. Useful cases are lookups where many siblings share a 64-bit prefix, so the tie-breaking by value runs across both parts and leaf items. Runs of equal prefixes longer than eight should force PastEqual past its linear probe. Keys below all entries should exercise lo == 0 selecting b = 0. Keys above all entries, empty tie ranges, and present versus absent keys should check slot->offset and tiesEnd. The existing find and insert-position tests should pass unchanged.